An open file keeps what the system said about it at open time in several loose fields: length, identity, number of names, time of change, mount and link flags. Callers reach them through a separate accessor for each, and whole facts are rebuilt from those fields. On Windows the same translation of the system's file information is written out twice, once for an open handle and once for a path, and the two already differ. I want an open file and a path to report their facts in one shape, filled in one way, so the two cannot drift apart.

Today `regular_stream` copies length, `id_of(info)`, `nNumberOfLinks` and the reparse-point bit into separate `HostFile` members. `file_facts(const std::string&)` repeats the length, id and links arithmetic, adds `regular` from the directory attribute and the `disk` flag, and leaves out the link bit. Meanwhile the shared `file_facts(const Stream&)` copies every member but the link flag back into a `FileFacts` and forces `regular` to true. So there are two hand-written Windows translations plus a reassembly step, and `link_count`, `is_link` and `file_id(Stream)` only echo single fields.

The cause is that `HostFile` holds loose copies of data `FileFacts` already models. I'll give `HostFile` a single `FileFacts` member and add one local helper here that turns a `BY_HANDLE_FILE_INFORMATION` plus the `disk` flag into facts. Both the handle path and the path query will call it. I could keep the loose members and only share the arithmetic, but the reassembly and the per-field accessors would remain and could still fall out of step. Once the stream carries facts, `file_facts(stream)` just returns them, and the single-field accessors can go. Callers such as the part-creation check and `open_part` will read `.links`, `.link` and `.id` from the facts.

Edge cases. `empty_file` must set `facts.length` to 0, and `open_file`'s create branch must test `facts.length`. A file just created exclusively has to default to regular, one name and length 0, so `HostFile`'s default facts need that shape. No change time is kept on Windows, so `changed` and `stamped` stay at their defaults, as before. `regular_stream` passes `disk` as true. It probably already turns away directories, devices and pipes, so `regular` comes out true as it used to. Using the helper for the path query also starts reporting `link` for reparse points there. That is likely right, but callers of path facts that look at `link` still need checking.

Tests should pin down that an exclusive create reports length 0 and one name through `file_facts`, that a stream's `id` matches `file_id` of its path, including through a hard link and a soft link, and that an emptied stream reports length 0. A write-existing open on a reparse point should still show `link`.